The render tests have no way to make a memory allocation fail inside an effect's worker threads. Because of that, nobody can check that a compact grid pass which runs out of memory on a single thread fails the frame cleanly. The test harness needs a way to inject that failure in both the After Effects and Premiere hosts.

Today the test support header offers worlds and odd-channel planting, but nothing that makes allocation fail. A failure on demand has to reach the effect's own allocations. That means replacing the program's global operator new and delete, in every form the sanitizers replace, all routed through malloc and free. I declare three functions here. One arms a single failure for the next allocation on any other thread that is not excused. One disarms a failure that is still pending and reports whether there was one, so a test can tell the failure was actually taken. One excuses the calling thread. Arming excuses the arming thread itself, so the test's own bookkeeping can't consume the failure.

Host threads that only wrap an item also need excusing. The iterate_generic spy that runs each item on a fresh thread calls the excuse before spawning that thread, so only the effect's code can trip the failure. The flag should be an atomic that gets exchanged, so exactly one allocation throws even when several threads race for it. The nothrow forms return nullptr rather than throwing. The test should pin down that each grid pass fails with its own message line plus the allocation's, that the input shows through, and that the next frame sorts normally.